On SQLite, records are held as JSON texts, so comparisons go by spelling. Max and Min over records order them as text ({"a":10} sorts before {"a":9}), and "record in list" matches on spelling rather than value. Both should give the same answers as on engines that hold records natively.

Today the translator has one hook for records on SQLite-like engines: compare_records_of_two_types, which wraps both sides in the dialect's record_comparison_form. It does that only for == and != between differently typed records, or a record against any. Where every record is a JSON text, even same-typed records have to go through the form, so the dialect reports that through a new flag and the two-type check honours it. Max/Min and list membership do not go through that path at all, so they fall back to text order and text equality.

I am declaring three helpers in the header. extreme_record_of_texts builds an ORDER BY over the record's leaf fields, in name order and depth-first, with nulls after values and the key as the fallback when there are no fields. search_in_list wraps the operator template. record_in_list returns nullopt unless the dialect compares every record in form and a record is involved. Otherwise it builds an EXISTS over JSON_EACH that keeps SQL null semantics: a null side gives null, and no match with a null element in the list gives null. Tests should pin Max over {"a":9} and {"a":10}, a record with fields of different types, membership of equal but differently spelled records, and a no-match search against a list that holds a null.